When a watched name is exchanged with a directory no watch sees, the kernel queues the arrival at that name before the departure of what held it. The watcher handles them in that order, so the departure seems to take the new arrival away again. The event order comes out wrong for consumers. The departure should be reported first, then the arrival, with both trees still watched.

Today the watcher handles records strictly in queue order. For an exchange with an unwatched directory it reports the arrival under "a/sub" and then the departure of the old "a/sub". Read in that order, the departure looks as if it removes what just arrived. So in on_moved_to I want to look one record ahead. That lookahead has to skip the arrival's own IN_MOVE_SELF, which may sit between the two. If the next record is an IN_MOVED_FROM of the same name in the same directory, with a different non-zero cookie, I handle it first. I don't reorder when the arrival's cookie matches a remembered departure, because then it is a rename inside the trees. I also don't reorder a same-type pair whose name is no longer occupied, since a rename onto the name and then away from it queues the same two records. If the departure's cookie has a later IN_MOVED_TO in the batch, it is a rename in the trees too, so I leave it alone.

The queue needs support for this. It needs a way to peek past IN_MOVE_SELF records without consuming them, and a way to mark the peeked record as taken so next() skips it when its turn comes. I'd rather not splice the buffer, so I remember one taken offset and clear it in fill(). The queue test should check three things. The taken record is not returned again. The skipped IN_MOVE_SELF and later records keep their order. An untaken peek still comes back in its turn.